Changing the idle time on a browser connection only affects sessions started afterward. If a session is already running, it keeps the idle timeout it was created with. A new value should apply to the live session right away, so callers can lengthen or shorten the idle timeout without restarting the helper.

Right now BrowserConnection::SetIdleTime stores the value in idleTime_ under the connection's mutex_, and that's all it does. The Session keeps its own idleTime_ as a const member, which is probably copied in when the session is built. So a running session never sees a later change. To fix that, the session's idleTime_ has to become mutable and be guarded by the session's mutex_. I'll add a Session::SetIdleTime, and the connection forwards to it when session_ exists. It makes the call while still holding the connection lock, so the lock order needs a check against any path where the session calls back into the connection.

Updating the field alone probably isn't enough. The connection thread is likely already blocked in a wait computed from the old timeout. So after the update I'll write one byte to wakeWrite_, when it's valid, to make the thread recompute. I'll ignore the write result because a failed wake only delays the effect. The connection thread needs a look to confirm it reads idleTime_ under the lock. A test should start a session with a long idle time, shorten it, and check that the session ends around the new deadline.